chat.txt cannot be rotated while the bot is running. If an operator renames it and signals the bot with a hang-up, the bot keeps writing to the renamed file, and the next chat.txt never gets created. A copy-and-truncate rotation also needs to keep working: the next line should land at the start of the emptied file, not after a run of zero bytes. Rotation should lose no line, repeat none, and keep every line in order across the old and new files, so that standard log-rotation setups can be used with the bot.

Right now writeChatLogLine opens the log lazily through tryOpen, writes the line, LINE_END and a flush, and then leaves the stream open for the next line. An open stream follows the file it opened, not the name. So after chat.txt is renamed to chat.txt.1, every later line still goes into chat.txt.1. Nothing in the program lets an outside tool ask it to let go of the file. That is the missing piece: rotation by rename needs a way to make the bot reopen the log by its path.

The usual convention is SIGHUP. I won't reopen the file inside the signal handler, because doing file I/O there is not async-signal-safe. Instead the handler only sets an atomic flag, reopenRequested, and I'll static_assert that the flag is lock-free. writeChatLogLine clears the flag with an exchange and closes the stream if it is open. The existing lazy-open path then recreates chat.txt by its stored path. closeChatLog also clears the flag, so a stale request can't carry over into a later session. main registers the callback with onReopenRequest before openChatLog, so a hang-up that arrives early is not lost. I still need to look at the POSIX side of onReopenRequest in the process platform code to be sure it installs the handler the way I expect.

Copy-and-truncate raises a separate question. Once the file is truncated, a stream that writes at its own remembered offset leaves a hole of zeros in front of the next line. A stream opened for appending writes at the file's current end. I should check that tryOpen really opens in append mode. I also want each line to reach the system as one write. So I'll build the line and its ending into a single record, write it, and flush. The buffer is empty after the previous flush, so this hands over the whole line at once, instead of trusting how the stream operators split it. That way a rotation tool copying the file can't catch half a line.

The tests need to send a hang-up to the running bot, so ChildProcess needs a signal method. On Windows it simply returns false, because there is no signal that leaves the program running. Renaming an open file can also fail there. In either case the rotation test should skip rather than fail.

For the tests, I'll add a helper that extracts the "Speaker: line N" numbers from a log in file order. The rename test says 200 lines and rotates just before line 100. The numbers from chat.txt.1 followed by those from chat.txt must be exactly 0 through 199. Line 100 must be in the new file. The old file must still start with the "***Сеанс чата " banner, and the bot must report no errors. The truncate test says line 1, copies the file to chat.txt.1, and truncates chat.txt. After line 2 is said, chat.txt must hold exactly that line with its line end and no leading zeros, and the copy must hold only line 1.